Arithmetic that reads a hash member as a term, as in (Hの 「k{I}」), always falls back from the fast whole-number plan to the slow stack evaluation. In counting loops that look up keyed members this is a real cost. Those expressions should take the fast path when it is sound. Every reading must stay exactly as it is today: members holding text, fractions or nothing, and keys whose expansion calls a label.

Today `compile` sets `c->integer` equal to `c->numeric`. Any group step, including a hash member read, therefore keeps the expression out of the integer registers. I want `runRegisters` to look up the owner's hash itself and read a member as a term. It should do so only when reading the key runs nothing, meaning every expression inside the key literal is a plain variable's name. It should also require that the entry's type mark ends in 'e' and that it holds a whole number. In every other case it returns 0 so the stack machine decides, which keeps label calls running once per reading and keeps text, fractional and missing members unchanged. I would rather build a quiet key expansion on the kept literal template than re-evaluate the key, because a failed attempt must have no side effects. That also means `runRegisters` needs the `Interp`, not just the words. Writing integer digits straight into the expansion, through a shared append helper, avoids caching a counter's text in the word.

The test should mix integer, text, fractional and absent members with keys that call a label and keys that name 回数. It should pin the printed output and check it is identical with plans on and off.